The stage keeps its caption font in a private struct that mirrors the graphics Font field by field. A converter then copies it into a Font for picture preparation. The duplicate is pointless and drifts easily: a field added to Font would be silently dropped. The stage should hold the font type the preparation already uses.

Right now TCustomTavrelscreen stores CaptionFont as a StageFont, which holds a name, a size in points, a colour and four style flags. In the preparation file, Describe calls CaptionFontOf to copy those seven fields one by one into a Font for PreparationStage. That works, but it is two definitions of the same thing joined by a hand-written mapping. Any attribute the copy misses is lost without warning. I could keep StageFont and extend the mapping, but that leaves the drift risk in place. Instead I'll make the member a Font, include the Font header in the stage header, delete StageFont and CaptionFontOf, and assign stage.CaptionFont directly.

One thing needs care. StageFont defaulted to "MS Sans Serif" at size 8, colour 0, with no styles. I need to check that Font's defaults match, or the stage's default caption changes. I also need to find the code that reads settings into CaptionFont, or otherwise names StageFont, and confirm it still compiles against Font's field names. A test should check that a default-constructed stage describes the same caption font as before, and that every caption font attribute set on the stage reaches PreparationStage unchanged.